When recording an act fails after its seal has been issued, the clerk sees only the database error. Sometimes that error even says to fix the text and try again, so the clerk repeats the act and spends a second seal. The act's record number and its row are also written as separate steps, so a failure between them can leave things half done. The seal's type is also reported from the wrong value. Recording should succeed or fail as a whole. A failure should tell the clerk the seal is used, not to repeat the act, and to note the number and call support.

Right now `RegistraAto` gets the record number with `DM->NextGenerator("GEN_RASTRO_ID")` and then runs a separate `ExecSQL` insert into RASTRO. Each statement is committed on its own. If the insert fails, the number is already drawn. Nothing checks that the commit of the row actually went through. The catch block shows "Erro na inclusão do ato" plus `TextoDoErro(erro)` and sets `registro` to 0. After that, `ConfirmaUsoSelo` still runs, because the seal has already been handed out. Nothing in the message tells the clerk that trying again would use up another seal.

I'll move the whole write into the data module as one call. It draws the number inside the insert, runs in a single transaction and checks the commit. The caller passes only the row values and gets the record number back. The benchmarks then time that call against a floor of one prepared insert plus its commit. The part I could not get by patching the call site is a checked commit. The data module owns the connection, so that is where it belongs.

The message also has to change, because the seal is spent whatever the database did. I'll add a short helper that builds the paragraph for the failure case. It names the seal, says it was used, warns that repeating the act would spend another one, and asks the clerk to note the number and call support. `TextoErroBanco` now takes a flag for whether the "Troque-o e tente de novo" advice applies. The act insert should probably pass false, so the two messages don't contradict each other. I still need to check which value the data module's new call passes. `numero` is already set before the try block, so the helper can use it safely in the catch.

Separately, `ConfirmaUsoSelo` receives `TipoDoAto(ato)`, and `ato` is the selected index. `TipoDoAto` probably expects the act's description, so I'll pass `janela.descricaoAto()`. That means the window interface and every implementation, including the benchmark's fake window, need that method. A test should check three things. A failed insert leaves no row, and its message contains the seal number and the do-not-repeat warning but not the retry advice. A successful insert returns a nonzero number. The confirmation receives the type derived from the description.